The sample-bank tests still check the seeded bank through `open_question_index` from `bank/lookup.h`, which returns a pointer to a question index. The server now searches banks through its live index type, and the other tests, tools and benchmarks have moved to it. These tests should open the bank the way the server does. Only then do they show that the built-in and poetry questions answer correctly on the path users actually hit.

Right now the sample-bank tests call `ensure_sample_bank` on a temporary directory. They then open the result with `open_question_index` and go through the pointer it returns. They check that there are more than 200 entries, that the capital, smallest-prime, next-line and author questions get their expected answers, and that the built-in questions import on their own when the poem directory is missing. The neighbouring tests and tools now construct `live_index` from the bank path as a string, and they include `bank/live_index.h`, some in place of `bank/lookup.h`. This file is one of the last places still using the old entry point.

The fix is to build a `live_index` directly from `bank.string()` and hand it by reference to `answer_to`. I'll use a const local, not a heap allocation: nothing here needs ownership or a `question_index` pointer, unlike the test helper `index_of_rows`, which still returns a `unique_ptr`. I also need `bank/default_bank.h` now. I haven't checked that every declaration this file uses is there, or that `answer_to` takes any `question_index` reference, so both still need a look before I rely on them. In the import-only test, the path comes from `dir / "bank.sqlite"`. It has to be converted with `.string()` before it goes to the constructor.

What the tests check stays the same: the more-than-200 bound, the four exact answers, and at least 200 questions when there are no poems. They should keep proving that a freshly seeded bank, opened the way the server opens it, answers both built-in and poetry questions.